The import thread opens a fourth source query for invoice totals on every run, and the stage test harness builds one too. Nothing needs that query any longer. Each run should open, hold and pass only the queries the stages actually use.

Right now TThImport keeps four source queries as unique_ptr members: page, goods, contractors and invoice_totals. OpenSourceQueries creates all four through source_.NewQuery(). CloseSourceQueries resets all four. Context() packs all four into a SourceQueries to build the StageContext. The invoice totals role is probably dead now that no stage reads it, so it is just an extra source query held for the whole run. I'm dropping the role everywhere in one go. That means the member, both loops, and the SourceQueries aggregate, which probably also loses its field in its own header. I'm not leaving it null, because Context() dereferences every pointer.

The stage test harness, StageCall, has to match. It should make three queries instead of four and pass three to ContextWith. Any stage or test code that still names invoice_totals needs a look, because it will stop compiling. A test should check that a stage run through StageCall still completes with three queries. It should also check that opening and closing the queries leaves nothing held after the run.